Registration accepts a colour reference image without complaint. RegisterLinear and RegisterQuadratic refuse a colour target, a colour output, or too many marker pairs, but they ignore the reference entirely. A colour reference should be refused in the same way: report the routine's error number and leave the output untouched. The refusal test should cover this case too.

Right now RegisterLinear and RegisterQuadratic take a Reference argument but leave it unnamed and never pass it on. Register is given only the Target and the Output, so its refusal check looks at Target.IsColour, Output.IsColour and whether Count exceeds MaxMarkerPairs. A colour reference has no grey data, so it should be turned away on the same grounds as a colour target. I'll name the parameter, pass it into Register, and add Reference.IsColour to the existing condition. That reuses the same Checked::Fault path, so the error code stays 44 for linear and 45 for quadratic. A separate check in each wrapper would only duplicate the refusal logic.

In the test, the Case struct's single Colour flag becomes two flags, one for the target and one for the reference. I'll add a case with a colour reference and a grey target. That case must record exactly the routine's code for both degrees and leave every output pixel at -5.